Running the code formatter over the exception header expands each one-line exception class declaration into several lines. This bloats the list and separates the classes from their short comments. Keep these compact declarations on one line each, while the rest of the header stays formatted normally.

The header declares a family of exception classes derived from Exception. Most of them are bare one-liners that only inherit the base constructor, such as EConvertError, EStreamError, EReadError, EWriteError, EListError, EThreadError and EInvalidOperation. A one-line comment sits above several of them. EDatabaseError and EOSError carry members and are written out across multiple lines. When clang-format runs, the brace style splits the one-liners, and the compact table becomes hard to scan.

I could change the style file to allow short classes on a single line. That would affect every file in the project. I'll fence only the two runs of one-liners with clang-format off/on comments instead. The multi-line EDatabaseError and EOSError, and the RaiseLastOSError declaration, stay outside the fences so they keep normal formatting. Each off needs a matching on, or formatting is silently disabled for the rest of the file. No behaviour changes. The only check is that running the formatter leaves these lines untouched and still compiles.